The number-text module exports NumberToText and FormatOneDecimal, but the program itself probably uses neither and shows results through roundToOneDecimal instead. The module's public surface should hold only what the program needs, and the existing tests must keep all their current checks.

Right now NumberToText writes a double with std::to_chars in general form at 15 significant digits. It turns 'e' into 'E' and swaps '.' for the format's decimal separator. FormatOneDecimal parses a text with TextToNumber, then returns roundToOneDecimal(value).text(format), or an empty string when the text is no number. As far as I can tell, only the tests call these two. The property test needs the 15-digit writer to check that a double's text reads back as the nearest double, writes back the same, and agrees with the decimal reference. So I can't just delete the writer. I will move both helpers into a test-side header, which keeps the library smaller than tagging them "test only" in its header.

Both definitions and their declarations, default-format arguments included, leave the library. The tests then include the new header in place of bmi/numbertext.h. I still need to grep the program for any remaining callers and check that the test build picks up the new header's location. The tests should pin down that the moved helpers behave exactly as before: the uppercase exponent, the regional separator, the empty result for non-numbers, and the round-trip and one-decimal agreement across arbitrary doubles.